On a server database, a search rewrites the selection flags (selected, processed) for most contact and company rows. Because those flag columns are indexed and the table pages are full, every such update also rewrites all of the row's index entries, so searches are slow. On a server, the flags should not be indexed, and the contact and company tables should leave room in each page for a row's new version. This must hold for fresh databases and for upgraded ones. The embedded database should keep its flag indexes, and the structure check should not report or repair the server's missing indexes.

The index-shape test checks one fixed set of indexes that must be absent (contact__record, contact__name, contact__corecno, company__record) and a set that must be present. It does this on a fresh store and again after an upgrade, with the same lists for every dialect. It says nothing about the selection-flag indexes or about table storage options. On a server, an update that changes an indexed column cannot be a heap-only update. Probably it also cannot skip the index writes, so every index on the row is rewritten. Dropping the flag indexes and setting a fillfactor lets these updates stay cheap. I set the fillfactor to 50, which is aggressive, but a search may flag nearly every row.

I make this dialect-dependent instead of dropping the flag indexes everywhere. The embedded engine probably relies on them for lookups like "WHERE selected = TRUE", and it does not pay the per-update index cost in the same way. So the test branches on d.isServer(). On a server, contact__selected, contact__processed and company__selected join the must-be-absent list. A query on pg_class reloptions for the current schema must return exactly "company:fillfactor=50,contact:fillfactor=50". Off a server, the three flag indexes must be present.

For the upgrade path, the test recreates the stale state on a server: it creates contact__selected and company__selected and resets contact's fillfactor. It then expects UpgradeStructure to drop those indexes and set the fillfactor again. So the upgrade code has to handle both the indexes and the table option, and the fresh-create path has to set fillfactor as it creates the tables. The existing check-and-forced-repair assertions after the upgrade must still pass. The structure check therefore needs a look, so that it neither treats the absent flag indexes as damage nor recreates them on a server.